Several test sources no longer match what the project's formatter produces, so any check that compares files against formatter output flags them. In this parameterized test file, a matcher call is wrapped where it would fit on one line, the driver-buffer and MTU case tables are indented differently from the formatter's layout, and the trailing comments in the MTU case struct are not aligned. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks, so format checks pass and future edits don't bring in unrelated whitespace churn.

The file is a set of GoogleTest suites. `GroupUpdateFromRamdisk` expects exactly one recorded command. `DriverBuffer` and `Eth0Mtu` are parameterized through `INSTANTIATE_TEST_SUITE_P` with tables of `DriverBufferCase` and `MtuCase` values. `MtuCase` is a small struct whose fields carry trailing comments explaining what a null pointer means. All of this works. The only problem is layout: the formatter would lay these lines out differently, so a format check flags the file and anyone who runs the formatter locally gets a noisy, unrelated diff.

I'll apply the formatter's output and make no other change. The `ElementsAre` expectation on `recordedCommands()` fits within the configured column limit, so it becomes a single line. In the `DriverBuffer` instantiation the formatter keeps the opening of `testing::Values(` on the line with the first case and aligns the later cases under it. In the `Eth0Mtu` instantiation it does the reverse: it breaks after `testing::Values(` and packs the shorter cases two to a line. The trailing comments on `supportMtu`, `eth0Mtu` and `speed` move out to line up with the comment on `applied`, because that is the longest declaration in the group.

Two MTU cases sharing a line reads a little worse than one case per line. I thought about fencing the tables with formatter-off markers to keep the hand layout. I'm not doing that, because exemptions spread and defeat the point of having a format check. A case table that stays readable when bin-packed doesn't need protection. If that layout ever bothers a reviewer, a trailing comma or a different argument grouping would steer the formatter better than switching it off.

What must not change is the meaning of each table. Every `DriverBufferCase` keeps its name, errno values, expected progress string and extramsg text. Every `MtuCase` keeps its `supportMtu`, `eth0Mtu`, speed and expected `SIOCSIFMTU` requests, including the two-element list for `JumboOnGigabit` and the empty lists elsewhere. The name generator lambda returns `info.param.name` untouched, so the generated test names stay as they are. Any filter or report keyed on `Answers/DriverBuffer.*` or `Settings/Eth0Mtu.*` keeps working. The string literals, the multi-line extramsg and the expected commands themselves are left intact.

Other test files have drifted the same way, so I'll format them in the same pass. In `PartitionCase` the trailing comments need realigning. The `if`/`else` around `recordedCommands()` in `PartitionConfigs` needs its bodies on separate lines. The long `EXPECT_TRUE` and `EXPECT_THAT` calls in the FIS flashing and update tests need rewrapping. The `PlanThatDoesNotFit` instantiation needs reindenting. Some of these files use a different indent width, and I'll leave that to each file's own configuration.

To check the result, rerunning the formatter over these files should produce no further edits. The test binary should list the same suites and parameter names as before, and the same tests should pass, since only whitespace and line breaks move. A careful review is still worthwhile around the reflowed comment lines inside `testing::Values`, to confirm the formatter kept each comment attached to the case it describes.